Reading a DXF polyline with hundreds of thousands of vertices should cost little more memory than the finished drawing itself. Today the reader probably holds an extra copy of the coordinate pairs or grows its storage step by step, so a large drawing can run out of memory on a constrained machine even though the result would fit. The reader should manage with roughly the drawing's size plus a third. Every segment must still end exactly on the written vertices, and a malformed number deep in the polyline must still drop the polyline with a message naming the bad value.

The existing `polylineKeepsFewBytesPerVertex` test only bounds what the finished drawing keeps: `storageBytes()` at most 100 bytes per vertex. It says nothing about the peak memory while the polyline is being read. The reader probably collects the vertex pairs into a temporary list and then builds segments from it, or lets the segment storage grow as vertices arrive. Either way, the peak can reach several times the final drawing. With 200 000 vertices that is real memory, and a process with a tight limit fails where it need not.

I want a test that limits the reader itself, not just its output. `testsupport::runInChild` with `ChildLimits` lets me run `readDxf` in a child process. I give it 64 MB of address-space headroom and `memoryLeft` of 48 bytes per vertex, which is the drawing's 36 bytes a segment plus a third. Inside the child, a `std::bad_alloc` is caught and turned into false, so running out of memory shows up as a failed comparison against `ChildResult::True` rather than a crash. That check only means something where allocation failures actually reach the code, so it sits behind `testsupport::kAllocationFailuresReachTheCode`. The file needs the TestSupport include for this. To pass, the reader probably has to size the segment storage once, from a count of the polyline's vertices, and fill it directly instead of going through a copy.

Saving memory must not cost precision. The vertices use an offset of one third and sine values, so every bit of the mantissa matters. Outside the child, I read the same text again and compare every one of the `vertices - 1` segments with `sameBits` against the points written. Any rounding or reordering would then name the failing segment.

The other edge is error handling. If the reader now fills storage in a single pass, a non-numeric value late in the polyline must still leave the whole polyline out, not a truncated one. I take the y value of vertex 150000 in its full 'g',17 form and check that it occurs exactly once. I replace it with "0.5.1" and require three things: an empty drawing, exactly one problem, and that problem containing the text "the value \"0.5.1\" of code 20 is not a number".

So the test pins down three things. The read succeeds within the memory budget. The segment count and coordinates are bit-exact. A bad value far into the polyline is refused cleanly and named. The reader's own storage change is what has to follow. The test stays independent of how the reader achieves it.